The command-line capture run, which has no tabs, has no good way to take what its worker threads hand over. The tabs already batch these wake-ups: the first hand-over starts a short wait, and everything handed over meanwhile is taken in one go. The capture needs the same behaviour. At thousands of records a second, waking the owning thread once per item costs more than the items themselves. The batching should be shared rather than copied, and the tabs must behave exactly as they do now.

Today TabLifecycle owns a single-shot QTimer, batch_, set to kBatchMs (10 ms) and wired to deliver(). wake() queues a lambda onto the owner's thread through QMetaObject::invokeMethod with a queued connection, and that lambda starts the timer if it is not already running. So the first wake after a delivery opens the window, and later wakes inside it change nothing. deliveryDue(), cancelDelivery() and shutdown() all reach into that timer directly. The capture object wants exactly this behaviour, but the timer and the queued start are buried inside the tab class, which carries redraw, workers and shutdown state that a plain run does not need.

I am moving that part into a small QObject, BatchedWake, in the same header. It holds the timer, offers wake() that can be called from any thread, due(), cancel(), and a deliver() signal. TabLifecycle then holds one of these in place of its QTimer, forwards wake() to it, maps deliveryDue and cancelDelivery onto due and cancel, and connects deliver to its own deliver slot. Its kBatchMs becomes an alias, so the two values cannot drift apart. I could have pulled the capture into TabLifecycle, but that would drag worker stop logic into a run that manages its own source. A free helper function would not work either, because the queued lambda needs a QObject living on the owner's thread.

Capture embeds a BatchedWake and calls take() on deliver, except once ending_ is set, because stopSource() has by then taken what was left. BatchedWake is a member, so it lives on the constructing thread, and the queued start must land there. Tests should pin down that many wakes from another thread give one deliver per window, that a wake after a delivery opens a new window, and that cancel() stops a pending delivery.